When a print job finishes, the app hears "printed" only at the agent's next look at the queue, up to a full watch interval later, even though the print server can announce the end itself. The agent should react to the server's job and printer events as they happen. "printed" must still never be sent before "spooled". When the server offers no events, the agent should keep checking on its timer as it does now. Separately, a job's document should no longer have to sit whole in memory while its message arrives, so that large jobs do not inflate the agent's memory.

Today watchSpooler wakes only on its own schedule and calls checkWatched every WatchEvery, using SpoolFollower's CheckSpool and CancelSpool. A job that ends right after a look goes unreported for nearly a whole interval. Job intake has a similar weakness: onJob hands accept the document as a std::string, so the whole PDF is held in memory. I want accept and onJob to take a JobStream instead, so the document is decoded to a file while the message is read piece by piece. The session loop has to change with that to read in pieces.

For events I am adding an optional Events member to SpoolFollower. It takes a SpoolWake callback, which reports a job ID, or 0 plus a printer name for a printer event, and it returns a SpoolEvents object whose lifetime is the subscription. A null result means the spooler refused, and the watch then runs on WatchEvery alone. Even with events the timer keeps running, because events can be lost and the periodic look is what catches those. Keeping this behind a small interface, instead of having the client own the CUPS event watch directly, lets tests inject fakes. SetBusy lets the watch say whether it is following anything, so the event reader can poll less often while idle.

The watch needs shared wake state: a mutex, a condition variable, and woken and ended flags. I hold it in a shared_ptr, probably so that a wake arriving late from another thread never touches freed memory. There are two races to handle. First, an event can arrive before the job is registered as followed. I keep a bounded deque of recent event job IDs (kRecent is 256) so the watch can still match that event once the job is followed. Second, the job can finish before "spooled" has been sent, and then an event-driven look could send "printed" first. The unannounced set holds followed jobs whose "spooled" is not out yet, and the watch skips those until it is. The lock order is the wake mutex, then the job store's, to avoid deadlock. The events pointer lives under the same mutex for as long as the watch runs.

Tests should pin down that, with WatchEvery set to an hour, finishing job 7 and firing the wake still yields "printed" for j1, and only after "spooled". They should also cover a spooler that refuses events, which must still be handled by the periodic look, and record the SetBusy calls to check that busy and idle are reported as jobs come and go.